In the check window, a preset cannot fully keep or restore a surface or alignment check. The general tolerances typed for a surface or an alignment are never saved as a preset's text, and choosing a preset does not put them back. The description of the design file also goes stale when an option naming which surface or alignment to read is edited. Presets should round-trip these checks, and the design description should follow the options.

AgainstChoice holds three radio buttons: points_, surface_ and alignment_. For a surface or an alignment it also holds an options box, and today tolerances() returns the parsed tolerances of the chosen one. Nothing returns those tolerances as typed, and nothing lets a preset choose the check and fill its tolerance field in one call. So I am adding toleranceText(), which asks the surface or alignment box and gives an empty string for Points. I am also adding choose(Against, tolerances). It sets the box's tolerance text before checking the radio button, so the toggled handler emits againstChanged only once the field is filled. For Points it only checks the radio. Both rely on the box's toleranceText and setToleranceText, which are new too.

For the design description, CheckInputs listens to againstChanged. Editing an option inside a box fires no signal, so the describer never refreshes. I am connecting editingFinished on every QLineEdit under options_ to a new designOptionEdited signal. I leave out the field named "tolerance", because tolerances do not change what is read from the file. This depends on that field's object name staying "tolerance", which is probably worth a look. Fields added to a box later would be missed, since the connections are made once in the constructor. Tests on the preset side should confirm that tolerances are read with the keys of the chosen check.